When "Månad" is chosen as the period while the timer group around it is disabled, the weekday list ends up disabled once the group is enabled again. "Månad" should keep the list enabled or not as the previous period left it, whatever the surrounding group's state.

The window reads the weekday list's state through WeekdayListOf, which takes list->isEnabled(). That reports the effective state, so a disabled gbTimer around cbDag makes the list look disabled even though its own flag is set. The period rule then has "Månad" keep whatever state it was handed, so that false becomes the list's own state. The list stays disabled after the group comes back.

The fix is to read the list's own state with isEnabledTo(list->parentWidget()), which ignores ancestors. That is better than special-casing the group, because any disabled ancestor could cause the same thing. Hidden-ness already uses isHidden, which is the list's own flag. The test picks period 1 and day 2, disables gbTimer, switches to period 3, and re-enables the group. It checks that cbDag is enabled and edDag visible. After saving, it checks Period "30" and Dag "3".